Skinned buttons and check boxes are gaining fades between states, and the main player window has to cope with that. If the user logs off or shuts Windows down while a fade is still running, the fade should be over before the session ends. Separately, clicking the picture on the main form does nothing today. It should open the About box.

The main form wires events for the balance bar, colour box, check box and graph, but nothing for tvImage, so a click on it is lost. I'll add a handler that opens the About box and declare it with the other event handlers in the form's header. AboutForm() may return nothing, so the call is guarded rather than assumed. WndProc handles the deferred write error and dropped files, but it does nothing on WM_QUERYENDSESSION. That was harmless while state changes were drawn at once. Now skinned controls run fade timers, and the header notes that each timer refers to the control's data_, which is why the fade slot comes after it. A session that ends mid-fade could leave timers pending while the process is torn down.

On WM_QUERYENDSESSION I will call into the fade code to end all running fades. I won't return from WndProc there: the message keeps going to whatever handling follows, so the answer to Windows stays as it was. The main form only needs the fade header for this one call. Each control still stops its own fade through EndFade when it is destroyed, which is probably why the buttons and check boxes gain destructors. Tests can't easily simulate a log-off. They should pin down that fades finish and leave no live timers, and the strip tests can pump messages until LiveAnimationTimers() reaches zero before comparing pixels.